The Windows metafiles that our test helper builds are not fully well-formed. Their header leaves the largest-record field unset, and the placeable header has no checksum. Our own player accepts them, but stricter readers may reject them or misread them. I want these test files to be valid, so the same scenes can also be opened and compared in other tools.

Today `WmfBuilder::Record` appends the record's size, function and parameters and tracks nothing else. `Finish` patches only the total file size into words 3 and 4 of the standard header. The wrapper that adds the placeable header fills in the bounds (offsets 6 to 13) and the units per inch (offset 14), but never writes the checksum at offset 20. As a result, the maximum-record word pair (words 6 and 7) stays at whatever the builder put there first, and the checksum stays zero. Spec-following readers check the checksum and use the maximum record size to allocate buffers, so these fields need real values.

I'll keep a running maximum of record sizes, in words, updated each time `Record` runs. `Finish` writes it into words 6 and 7 as two halves, the same way the total size is written. For the checksum, I XOR the ten little-endian words at bytes 0 to 19 and store the result at offset 20. I still need to confirm that the buffer there is at least 22 bytes long. I'm computing these in the builder rather than having each test pass them in, because hand-written values would drift as scenes change. A test should pin both fields: that the checksum equals the XOR of the preceding words, and that the maximum matches the largest record.